Calling the same closure over and over is slower than it should be. Every call re-resolves each of the function's free names against its defining context and `this`, even when nothing that decides the answer has changed since the last call. For closures invoked in tight loops or as callbacks, this per-call lookup adds up. Repeated calls of one function value should reach the same slots quickly. Behaviour must not change: results have to stay right when the class of `this` changes, when a name goes through a base slot whose value may change, and when a secondary value is set on a slot after an earlier call.

Today `bindImplicitNames` takes the function's `ScopeTable`. It reuses the positions in `ImplicitBindings`, which are searched once per definition site and kept while `classKeyOf(thisContext())` matches. Even so, on every call it loops over `scope->implicits`, resolves each position from `definingContext()` to a target slot, and calls `activation.bindSlot`. The positions are cached, but resolving them into slots is not, so every call pays for that walk.

The cache of positions belongs to the definition site, so it cannot hold slots: two function values made at the same site have different defining contexts. The slots have to live on the function value itself. Since a `KvObjFunc`'s defining and `this` contexts never change, I'll give it a `BoundTargets` record holding a ready flag, the class key, one slot per implicit and a per-slot `alternate` flag. The header needs `<vector>` and a forward declaration of `VariableSlot`. At the start of a call, if the record is ready and the class key matches, I bind straight from it and skip both the position lookup and the walk.

The cache is only valid if resolving the same position again would always give the same slot. A member position at a depth other than zero reads through a base slot whose value can change, so any such position makes the whole record not ready. Alternate positions are harder. When the slot that `finalSlot()` returns already had a secondary value at resolution time, I don't cache. When it did not, I store the primary target and, on each cached bind, check again: if a secondary has since been set on the final slot, that slot wins. The record is marked not ready before the loop, so an unresolved name that returns early leaves it unused. Only a full, fixed pass sets it ready along with the class key.

Tests should cover several things. Repeated calls must give the same results. Changing the class of `this` must force a fresh search. A member reached through a base slot must see a reassigned base. A secondary value set after the first call must be picked up. Two closures from one definition site must each bind their own slots. The header comment should also state that slots are kept per function value.